The bus recorder's reads are not counted as their own kind in the request statistics. They fall under "Other", mixed in with unknown traffic. They should appear as a separate "記録" row. Like the survey, that row should only show up once the recorder has actually sent something, so idle sessions stay uncluttered.

The statistics table takes one row per modbus::RequestKind. The kinds listed in kShownOnceUsed, currently Survey and Other, are shown only once something of theirs has been sent. The recorder's reads carry tag 40. requestKind() probably sends that tag to Other today, so recorder traffic cannot be told apart from requests of no known requester. On the modbus side I add a Recording kind, map kRecordTag to it, give it the name "記録", and raise kRequestKinds to 10. In this file I add Recording to kShownOnceUsed. Most sessions never start the recorder, the same as the survey, so an always-zero row would be noise.

I place Recording before Other, so Other stays last, and the bump to kRequestKinds keeps per-kind arrays sized. Any code that loops or switches over the enum still needs a look. A test should pin two things. Tag 40 must map to Recording. The Recording row must be hidden until a recorded request is counted, and show after that.